In the trash window, a deleted group's "Rattaché à" text names the show with a room and a long date taken from the group's first timeslot. This makes the column long, and it does not say which company the show belongs to. It should name the show and its company, so users can see what a restore would reattach to.

Right now attachedTo, in the RecordKind::Group case, takes the group's head timeslot at index at. It builds "spectacle X, room, date" from roomName(head.room) and programme::longFrenchDate(head.date). That date and room describe only one timeslot, not the group. It also makes the column wide, and the column now sits last in the trash list and is no longer resized to its contents. The useful context is the show together with its company. programme::showLookup apparently has a form that returns the company through an out parameter, so I'll pass &company to it instead of looking the show up again by hand.

Edge case: the show's company may be deleted or missing. In that case company comes back empty and I return just "spectacle X" with no dangling "de". A test should cover both outputs: a group whose show has a company gives "spectacle «show» de «company»", and a group whose show has no company gives "spectacle «show»".